The sources do not match the project's clang-format style. Include blocks are out of order: "base/dates.h" sits after the "isdata/..." headers instead of in alphabetical position. Some calls are wrapped even though they fit within the configured column limit, and some table rows are misaligned. The goal is for a formatter run to leave the tree unchanged, so formatting noise stops showing up in reviews and future changes.

In the model test file, "base/dates.h" is included after the isdata headers. Alphabetical order puts it first, before "classifier_fixture.h". The territorial-condition table in PeriodTest has uneven padding between its brace-initialised rows. One EXPECT_DOUBLE_EQ in PositionTest.SetWorkingDays is split across two lines with "41" dangling, although the whole statement fits on one line under the column limit the formatter uses, which is evidently wider than 80. The same drift shows up elsewhere: the TPosition::setWorkingDays declaration, the snprintf calls in FormatDate and FormatIsoDate, Today(), and several calls in TTheList. So the fix is to run clang-format across the affected files, not to hand-edit only this test.

None of this may change behaviour. Every literal, argument and expected value stays as it is, including the Cyrillic row strings and the 270 and 41 results, and only whitespace and include order move. Moving the dates header above the others is harmless only if no header relies on being included after another. I should confirm that each file still builds on its own. No new test is needed. The existing PeriodTest and PositionTest cases should pass untouched, and a clean format check is the real guard against regressions.